The web service test double cannot yet imitate two failure modes of the real service. These are a reply whose Result is False, and a reply that reports success but carries an Id of 0 and no items. Without them, tests cannot check how synchronisation reacts to these answers. Both should be injectable like the existing faults.

In WebDouble::Etat::traiter, an injected Panne is turned into a canned response by a switch. CorpsMalForme sends a plain-text overload message, and CodeErreur builds an XML error through reponseErreur with the fault's code. Nothing lets a test get a well-formed, success-shaped envelope whose content is still wrong. That covers a Result of False with no error code, and a True result that gives back Id 0 and an empty Items element. I add two enumerators, ResultatFaux and IdZero, to Panne. Each returns reponseOk wrapping the matching fragment with xmlType, so the transport and envelope look normal and only the payload is bad. Reusing reponseErreur would not do, because the point is that the client sees no error code.

The Panne enum declaration must get the two new values. Tests should probably check that the client does not treat Id 0 as a real record id. They should also check that a False result is handled as a failure even though no error code comes with it. That may matter together with the new importConserveFlagWeb behaviour in FamilleSynchro, but it needs a look.